Launching or previewing a Player-CFG ignores option edits that have not been saved yet. A dropdown that is still waiting for a choice, either in the player's own options or in a group it inherits from an ancestor, lets the launch continue. The wait window then opens and the user gets the compile's generic failure. What we want: before any launch or preview starts work, the Player-CFG on screen is saved. If a value still has to be chosen, the launch stops with one clear message that names the option and the Player-CFG it comes from, and no wait window appears.

Today LaunchPlayer checks the Quake directory and the launch directory, opens the "Creating configuration files..." status window, and then reaches CompileInto. CompileInto calls CompilePlayerConfig, passing the app and the player name. PreviewLaunch does the same after AcceptLaunchDirectory. Nothing makes sure that what the Options tab shows has reached disk. Nothing checks for an unchosen list value before the wait window appears. The user sees the window open and then the compile fail.

I'll add a small helper, ReadyToCompile, and have both entry points call it before any window or scratch directory exists. It calls SavePlayerCFG(app) so the stored files match the screen. It then returns false if report.shuttingDown has been set, and otherwise asks CheckStoredOptionsChosen(report, paths, player). The check runs against the stored chain, not the in-memory PlayerCfg, because an inherited group comes from an ancestor's files. The test expects the message to name that ancestor, as in "choose a value for "Skin" on the Options tab of A". For the same reason CompileInto moves to CompileStoredPlayer: once the shown Player-CFG is saved, the compile should read what is stored, the way the check and the effective-options resolution do. Putting the check only inside the compile would keep the wait window flashing and produce the compile's failure message instead of the single clear one.

Edge cases to handle. If saving fails, the helper must stop without piling a second message on top. The shuttingDown guard covers a save that ends the application. A broken inheritance chain is still reported by the compile itself. ReadyToCompile belongs after RequireQuakeDir and AcceptLaunchDirectory, so that a bad directory is reported before anything is saved. PreviewLaunch has no Quake-directory requirement, so there it follows AcceptLaunchDirectory alone.

Elsewhere, the compiler needs CompileStoredPlayer and the chosen-options check, with the CompileJob carrying option sources and a quiet mode. The Options tab resolves effective options for display. The CLI gains `options --effective`. Tests should pin down three things. An unchosen inherited value stops the compile with exactly one box naming the ancestor. Neither main.cfg nor addcomm.tmp is written. A broken chain resolved quietly shows no box and does not set shuttingDown.